The code generator's code buffer, fixup tables and line table are hidden process-wide singletons. Any caller, whether compiler, driver or test, implicitly shares one instance of each. That makes it hard to see which state a routine touches, hard to give each module its own records, and it forces tests to reach into globals. The code generator routines should act on state the caller supplies. The compiler should own the module's buffer, fixups and lines, and should hand them to those routines. The expression tests need to keep compiling and running as before.

Today the expression test fixture prepares a body by calling codegen::initialise_code_buffer, initialise_reference_table and reset_block_table with no arguments. It resolves jumps with resolve_block_table(0), reads the bytes through codegen::code_bytes(), and looks at pending jumps through codegen::fixup_state().block.entries. Every one of those reaches a global inside codegen. The codegen headers now take the state explicitly. Functions such as reset_block_table take a FixupState, a CodeBufferState and a LineTableState, and the fixup_state() accessor goes away. So this fixture no longer compiles against them as it stands.

The state now lives with the compiler: compiler::code_buffer(), compiler::fixups() and compiler::line_table(), reached through compiler/module_records.h. I include that header and pass those objects everywhere the fixture used the implicit globals. The fixture could build its own local FixupState and buffer, the way the Fixups codegen test does with its members. I don't do that here, because compiler::compile_expression and friends still write into the compiler-owned records internally. A separate local buffer would diverge from what the compiler emits, and run() and code() would read empty bytes. The fixture has to hand the codegen routines the same objects the compiler is using.

The driver and the external-blocks test follow the same pattern, so the expression test stays consistent with them. Behaviour should not change. Reset still clears the block table and its lines against the current write position. resolve_block_table still starts the body at 0. The existing expression tests act as the check: the emitted code, the recorded jumps and the run results all have to come out as they did before, with nothing new to assert.